When a skin window is hidden, for example a clock minimised to the tray, the accessibility code keeps scheduling wake-ups so that it can announce display text that a pause held back. Those announcements go nowhere, and the wake-ups keep an otherwise idle hidden window busy. A hidden window should schedule no such wake-ups. Held-back text should be dealt with at the next change once the window is visible again.

SpeakDue computes how long until the earliest held-back text is due. If a wait exists and no call is already queued, it sets speakQueued_ and fires a QTimer::singleShot on the form that clears the flag and calls SpeakDue again. It never checks whether the form is visible, so a hidden form keeps re-arming that shot for as long as anything stays pending. A single-shot call also cannot be cancelled, so the bool flag is the only guard, and I cannot stop a shot that is already in flight when the window hides.

I'll replace the flag with a QTimer owned by the form, set to single-shot, whose timeout calls SpeakDue. SpeakDue then stops the timer when nothing is pending or when the form is not visible. Otherwise it starts the timer only if it isn't already active, so an earlier deadline that is already armed isn't pushed back. For the case where the form hides with a shot already pending, I'll add a Hidden() hook. TSkinForm needs a hideEvent override that calls the base and then access_->Hidden(), and the header needs a forward declaration of QTimer. A test should check that after hiding with held-back text the timer is inactive and nothing is spoken, and that while the form is visible the held-back text still goes out once the pause ends.